The test helpers describe the main window's controls in two overlapping ways: a four-flag mode table and a separate stepping shortcut. The list flag is redundant, since it follows from the other flags. I want one three-flag description of the mode table that every test uses, so that expected control states read uniformly.

Right now ModeControls takes editing, previous, toCompletion and list, and callers rarely use it directly. EditNoSolution, EditFinishedList and Stepping wrap it, and Stepping always passes editing false and list true. So the list flag is derivable. In solution mode it is always on. In edit mode it matches previous: off with no solution, on with a finished list. That gives cmdClear and fraSolution as on whenever either not editing or previous holds. With that, the table needs only editing, previous and toCompletion. Stepping then adds nothing, and I can drop it rather than keep two spellings of the same state.

In this test file, the solve-then-step checks move from Stepping(false, true) and Stepping(true, done < codes.size()) to ModeControls with editing false and the same two flags. The other test that builds its expectation from Solving() needs the same rewrite. The strings for EditNoSolution and EditFinishedList must come out identical to before. The tests should keep pinning the exact control string at each step, including right after solving and before the first step, where Previous Steps is off.